The trace info command reads a whole trace file into memory only to print a short summary of it. With large field traces this wastes memory and time. The command should produce the same summary and the same refusal error, without holding the full trace contents.

RunTraceInfo currently fills a zorvatrace::TraceContents with ReadTraceFile. It checks TraceRefused on those contents and then prints Render(Summarize(trace)). The full contents are only an intermediate step, because the command needs nothing past the summary. I want a single entry point that goes from the file path straight to a TraceSummary, presumably by summarizing as it reads. I could keep ReadTraceFile and summarize afterwards, but that still materializes every record, and that cost is what I want to avoid. Render already takes a summary, so that call only loses the Summarize wrapper.

The refusal path has to stay intact. The summary must therefore carry the error string, and TraceRefused must accept a TraceSummary. That means an overload or a change wherever it is declared, and other callers probably still pass TraceContents. The error message and the ExitFailure/ExitSuccess returns stay as they are. A test should check two things: the rendered output for a sample trace is unchanged, and a refused trace still prints the "is refused" line and returns ExitFailure.